The `ports` subcommand and the port-table helpers behind it always talk to the Zarvo driver through a single global accessor. Because of that, the command cannot be pointed at a different driver binding, such as a fake in tests or one chosen by the caller. Port listing, searching and module text should go through whatever driver the caller supplies, with the output unchanged.

Today `cmdPorts` calls `runSearch`, and that in turn calls `zarvo().Zarvo_StartSearch()` and then polls `Zarvo_GetSearchProgress` every 100 ms until percent reaches 100. The table comes from `ReadZarvoPortTable()` and each row's module text from `ZarvoModuleText`. Every one of these reaches for the global `zarvo()`, so the dependency is hidden. The only way to swap it would be to replace global state. The cure is to pass a `const ZarvoBinding&` down explicitly. `cmdPorts` receives it from its caller, hands it to `runSearch` and `ReadZarvoPortTable`, and threads it into `ZarvoModuleText` for each row. I prefer this to adding a setter on the global, because the signature itself then states which commands touch a port.

The same binding has to flow through the shared code. The port-table file drops `ZarvoApi.h`, presumably reaching `ZarvoBinding` through its own header now. `TableRow`, `ModuleNodeText` and `BuildDeviceViews` gain the parameter. The config dialog stores `driver_`, the run command passes it to `PortInTable`, `OpenZarvoPort` and `RunController`, and the commands header declares the new signatures. Whatever dispatches the subcommands probably still needs a look so it passes `zarvo()` in. A test should give a fake binding with a known table and search progress, then check the printed rows and the IP text for type 1000.